A few statements in the PCF font reader run past the project's line-length limit, and similar overlong lines show up across other sources. Those lines should be rewrapped to fit the formatting style the rest of the codebase follows, with no change in behaviour. That keeps the code readable and the formatter's output stable.

In ReadPcf, one statement is wider than the other lines, and one is wrapped differently from how the formatter wraps it. One works out the byte offset of a bitmap row, `at`, from bitsStart, the glyph's offset, the row times rowBytes, and x / 8. The other is a single-line `if` that copies a glyph into font->glyphs when the index is not 0xFFFF, the code is in 0–255, and the index is within glyphs. Neither reads or computes anything wrong. The `if` is simply too long for the column width the formatter expects, and the offset expression already fits but is broken at a different place, so a formatter pass probably flags them. I plan to break the offset expression right after the `=` and keep the whole sum on one continuation line. I plan to move the guarded assignment under its `if`, without braces, the way short bodies are written elsewhere.

The sum stays unsplit, and every condition and bound keeps its exact form and order. The bitmap-outside-the-file check and the glyph-range checks behave exactly as they do today. The same kind of wrapping is needed in the other sources that overflow. No new test is needed, since nothing changes in meaning. The existing font-loading tests should still pass, and running the formatter again should leave the file untouched.